Reading an entry out of an archive always fills a std::vector that the read routine owns and sizes itself. A caller that already manages its own buffers, such as the texture-pack loader, has to take the vector and then copy its contents into the memory it actually wants. That is an extra allocation and a full copy per entry. I want callers to be able to decompress an entry straight into a buffer they supply. Size, checksum and corruption checks must work as they do today, and the existing vector-based read must keep its current behaviour.

Today Archive::read(const Entry&, std::vector<uint8_t>&, ...) clears the vector and rejects entries above cap. It walks the local header, resizes the vector to uncompressed_size, and dispatches on the method: stored entries go through copy_n, deflate through inflate_raw, zstd through unzstd. It then checks the CRC and clears the vector on any failure. The helpers take std::vector<uint8_t>&, but they only call data() and size(). Because of that, the output buffer can be any contiguous span without touching their logic.

My plan is to move the body into a new read_into that takes std::span<uint8_t>, and turn the vector overload into a thin wrapper. The wrapper clears, checks cap, resizes to uncompressed_size, calls read_into, and clears on failure. The cap check has to come before the resize in the wrapper so an oversized entry never triggers a huge allocation. read_into repeats that check because external callers reach it directly. A span cannot be resized, so read_into must also demand that out.size() equal e.uncompressed_size and fail with an error otherwise. Requiring an exact size, rather than allowing a larger buffer, keeps the zstd "n != out.size()" check and the stored-size comparison meaningful. It also keeps inflate_raw's bound on out.size() consistent. The clear-on-failure behaviour stays in the wrapper only. Since read_into doesn't own the caller's buffer, it can leave partial data there on failure, and its header comment should make that clear.

A few edge cases need care. An empty entry gives a zero-length span whose data() may be null. The stored path already avoids memcpy by using copy_n with a zero count, and the comment should speak of a buffer rather than a vector. The size comparison between size_t and uint64_t is fine. The header needs <span> for the declaration, which it probably already has since bytes_ is a span. The texture-pack reader then has to switch to read_into, and I still need to look at that.

For tests, I want to pin down a few things. read_into of a stored, a deflate and a zstd entry into an exactly sized buffer should match the vector read. A buffer one byte short or long should be rejected with the size error. An entry above cap should fail without any allocation in the wrapper. The vector read should still return an empty vector after a checksum mismatch. A zero-length entry should read cleanly through both paths.